On Wayland with Qt 6.4, the program sometimes aborts when a window is hidden or destroyed just after it has drawn. This happens when the player closes a window, when the program ends, and when the title screen is put away behind the game. Windows should close and hide without crashing.

Today the window-system interface has hooks such as HoldScreen and ClearCaption, but nothing that lets a caller wait for the compositor before hiding a window. Qt's Wayland client frees a window's frame callback twice if the window goes away while the answer to its last frame is still being handled on the frame thread, and that aborts the program. OffScreenBehind hides the title right after emptying its caption. The game's teardown hides and destroys every window. Both can hit that window. I want one asynchronous hook, AfterLastFrame(QWidget*, std::function), on the window-system interface. Its default runs the callback at once, so platforms with nothing to wait for are unaffected. A blocking call would not fit the OffScreenBehind path, which must stay asynchronous.

The Wayland override asks for an update and runs the callback once that update arrives, or after a bound, since a compositor may never answer for a window it does not show. A window that is already hidden runs the callback at once. Callers have to tolerate the delay. OffScreenBehind has to check that it still exists and is still meant to be off before hiding. The game destructor can pump events until every visible top-level window reports back, with a longer overall deadline. A test should close windows only after waiting this way, so a close box meets a window at rest.